Attention on the CPU backend has no per-ISA kernels. Every other hot path (vector arithmetic, softmax, norms, unary ops, fp16 conversion) chooses its best SIMD implementation once at startup, but attention's inner loops get no such choice. Those loops are the query·key dot products, accumulating weighted F16 value rows, and the tiled score, exponent and value products. Attention should dispatch through the same mechanism: each supported instruction set provides its implementations, the best usable one is picked for the machine, and tests and benchmarks can iterate over every compiled implementation to check it.

Today the kernel header defines one pattern per family. There is a variant struct carrying the ISA level, a name and function pointers. There is a DECLARE macro that emits the per-ISA prototypes, and an `.inc` list expanded under `TARN_CPU_VARIANT` both for declarations and for the variant tables. There are exported arrays with their counts. The `tarn_cpu_kernels` record holds one selected pointer per family and is filled by `select_kernels` through `pick`. Vec, softmax, norm, unary and fp16 follow this pattern. Attention has no entry in it, so its loops cannot be specialised per CPU or tested variant by variant.

The need is to add attention as a sixth family in exactly that shape. I considered folding the F16 helpers into the existing fp16 family, since `mad` there already looks similar. But the attention semantics differ. Here `mad_f16` narrows the accumulator back to binary16 on every step. `scale_f16` narrows the scale itself before multiplying. Attention also needs its own tile-shaped products. A separate family keeps these contracts apart and lets the attention `.inc` list grow its ISAs independently. So the header gets a variant struct with `level`, `isa` and `tile`, plus seven function pointers. Four serve the per-row form: two dot products, an F16 multiply-add and an F16 scale. Three serve the tiled form: `scores`, `values` and `exp_tile`.

The tiled contracts have to be stated precisely in the header, because every ISA must agree on them. The tile is fixed at 64 columns. `scores` computes s = a·bt for rows up to ceil4(n_a), because implementations work in blocks of four query rows. The AVX-512 one uses register blocks of 4 rows. The caller must therefore allocate and pad `a` to that rounded row count. `values` takes the weights transposed, with the weight of key c for row r stored at wt[c*64 + r], so the value product can stream one key at a time. `exp_tile` subtracts a per-row shift, exponentiates, and adds into per-row sums. It must flush results below 2^-126 (arguments below -87) to zero. That makes exp(-inf) exactly 0, which is what masked keys rely on, and the guarantee must hold in every variant, not just the scalar one.

Beyond the header, several other places have to change. The variant table needs an initializer whose field order matches the struct exactly: level, isa, tile, dot_f16, dot_f32, mad_f16, scale_f16, scores, values, exp_tile. It also needs a count via `TARN_CPU_COUNT_OF`. `select_kernels` needs a `pick` line for `attn`. I need `attn/attn.inc` listing the variants most capable first, presumably with a scalar one last like the other families. I need the AVX-512 file behind its feature checks, and the attention op itself switched to call through the selected record. That last part still needs a look.

Some edge cases live in the kernels rather than the header, but the contracts make them testable. The row functions take arbitrary `n`, so tails that are not a multiple of the vector width must be handled. The AVX-512 versions use masked loads for this. `n_keys` in `exp_tile` and `values` may be below 64, while all 64 lanes of the shift and sums are still touched.

A test should walk `tarn_cpu_attn_variants` and compare each entry against the last one. It should cover dot products at lengths with odd tails, and `mad_f16` and `scale_f16` on binary16 buffers, checking the narrowing of the scale. It should check `scores` with n_a not a multiple of 4, and `values` with partial key counts. It should also check `exp_tile`, including -inf inputs giving exactly 0 and the sums matching.